The buttons for updating the draw history from the web (BitBtn1, SpeedButton10 and the "Aktualisieren1" menu entry) and the stop button SpeedButton8 do nothing today. Users cannot fetch new draws into their history file. These controls should start an update and be able to cancel it.

In TAktionen::verbinden each control name is wired with an(...) to a lambda that calls into the kernel: SpeedButton5 goes to the check, and SpeedButton6 and 7 go to navigation. Nothing binds the update controls, so clicking them has no effect. A new history update object now exists and owns the download, parsing and run state. Here I only connect the controls to it through the kernel, using k.aktualisierung(). The start button, the speed button and the menu entry all trigger the same action, TippWerkClick. So I loop over the three names rather than repeat an() three times, and I bind SpeedButton8 to its cancel handler, SpeedButton8Click.

The kernel probably needs an accessor for the update object. That still needs a look. The button states during a run (disabled start buttons, visible stop button) are handled inside the update object, so they do not belong here. A test should click each of the three start controls and check that the update runs. It should also check that SpeedButton8 interrupts a running update, after which the buttons come back enabled.